The effects test fixture starts the engine without the particle tank plugin. Effects that use particles therefore cannot be exercised in these tests. Engine startup for the effects tests should also bring up particle tank support, so particle-based effects can be tested alongside the existing plugins.

Right now GxFxEngineStart installs the test device and initializes the engine with a 0x400000 arena. It attaches the world objects, anim, material effects and UV anim plugins, then opens and starts the engine. Nothing attaches the particle tank plugin. Plugin attachment probably has to happen before GxEngineOpen, so particle data on effects would not be registered, and any test touching particle effects would fail or misbehave. The fix is to call GxParticleTankPluginAttach in the same short-circuit chain, after the UV anim attach and before GxEngineOpen. That needs the particles header included.

I am keeping it in the same && chain, not a separate setup step, so a failed attach still makes startup return false, the same way it does for the other plugins. I still need to check whether the particle plugin depends on the material effects or world objects plugins being attached first. Placing it after them seems safest. I should also check that the arena size is still enough. A test should confirm that the fixture still starts cleanly and that a particle-bearing effect loads.